A program file can carry names, units, defaults, ask-if texts, a program name or a description longer than the editor's boxes let anyone type. Such a file opens fine and saves again without any complaint. Save should refuse text that does not fit its box and name that box. The grid's typing limits and the save check must never disagree.

Two smaller faults sit in the measure fields panel. Its "Maximum measurements" line keeps the old language after a language switch. After opening a table, the grid can stay scrolled away from the first field.

Today the grid panel keeps its own table, `kGridRows`. Each row there carries a text id for its head, a typing limit and a character class. So the limits (Name 8, Unit 3, Default 8, Minimum/Maximum/Step 4, SampleFrequency 2, AskIf 10, and so on) live only in this file. The editor window hardcodes 10 and 20 for the program name and description boxes. Validation cannot use these numbers without copying them. That is how typed text and loaded text end up held to different rules: the line edits stop typing at the limit, but nothing checks a field that arrives already too long from a file.

I want one shared source of limits that both sides read, through `program/TypingLimits.h`. The grid asks `MeasureRowLimit(row)` for each text cell. The validation side asks for the same limit for each measure row, skipping Type and List and any locked row, and checks the header name and the two program boxes too. I drop the `limit` field from `GridRow` and do not keep it next to the shared values. Two copies of the numbers are exactly the drift this work is meant to end. The character classes stay in the table, since only the grid uses them.

The row heads move out the same way. The save message has to name the measure row that overflowed, and that name should be the same head the user sees in the grid. So the heads come from one function, `MeasureRowText`, in the failure-text module. The grid uses it for its vertical header labels, and `ValidationFailureText` uses it for the message. That also removes the bare numeric text ids from the table. I need to confirm that the `TextId` values behind `MeasureRowText` give the same strings as ids 113–127 and 253 did. Otherwise the grid heads would change without anyone meaning them to.

The capacity line has a separate fault. `refreshCapacity` writes the label plus the number, and `clearCapacity` writes the label with nothing after it. `applyTexts`, which probably runs on every language switch, never touches that line, so it keeps the old language. Re-rendering it there needs to know whether a number was showing. I keep a `capacityShown_` flag: refresh and clear set it, and both, along with `applyTexts`, call one `showCapacityLine`. The number is worked out again from the document each time rather than cached, so it cannot go stale. The header needs the flag, initialised to false, and the new member declarations.

For the scroll reset I add `scrollToFirstColumn` and call it from `openTable` after the program is shown. It scrolls to item (0,0) and sets the horizontal bar to zero. I still need to check that `grid_->item(0, 0)` is never null for a cell that holds a widget rather than an item. I also need to check that `QScrollBar` is included where `horizontalScrollBar()` is used. The editor window's new scroll area is a separate concern, though it holds this panel along with the other frames.

Tests should pin down several things. Each grid text cell's limit should equal `MeasureRowLimit` for its row, and the vertical heads should match `MeasureRowText`. After a language switch, the capacity line should show the new label, keeping its number after a refresh and staying empty after a clear. After opening a table that was scrolled right, the horizontal bar should be at zero. On the validation side, an over-long loaded unit, or an over-long program description, should make Save refuse. The message should name that box, and focus should land on that cell or line edit. A locked row holding long text should still pass.